The contrast test that opens every dialog and checks that its labels and tool tips can be read needs two fixes. The dialogs that hold the main window while they are open (about box, shrink options, generation mode, busy notice) now take the window's hold from the session, so the test must build them that way. The test also passes silently when a window's labels are never measured at all, because they are hidden, covered or not drawn. Each window should have to show at least one measured label. The splash is the one expected exception, since it paints its texts itself.

The test builds each window from a table of names and factory lambdas, shows it, and calls ExpectReadable on it. The window-holding work changes the about box, frmcompressOption, FormOption and frmTipBusy so that each takes a WindowHold. The about box now takes it as its second argument, and Open takes it the same way. In this test I get the hold from r.session().windowHold(). The other test files pass a HeldWindow's hold, but here the running program's session already owns one, and that matches how the real main window would open these dialogs.

The second gap is that ExpectReadable only reports a label it actually measured. If every label in a window goes unmeasured, the window reports nothing and the test still passes. I'm relying on ExpectReadable returning how many labels it measured, which is worth confirming in the helper. I'll compare "count > 0" against the window's expected value, so a window that suddenly measures nothing fails with its name attached. The splash, frmInitapp, draws its texts itself rather than through labels, so for it zero is the correct answer. I'm not skipping it. I'll give the table entry a `labelled` field that defaults to true and is false only for the splash. That way the check is exact in both directions: if the splash ever gains real labels, the test says so.

Edge case: the backtest window and the export dialog keep their existing constructors, and they simply inherit the default. What the test pins down is that every labelled window measures at least one label, and that the splash measures none.